When the persistent store holds a value whose archive is damaged, a read hands back an empty placeholder as though it were a real stored value, and nothing is logged. Callers should get "no value" and a line should say why. Separately, a store that cannot save logs a failure on every single save attempt, which floods the log; one line per run of failures is wanted.

Today `PersistentManager::read` returns `rows.front()->valueForKey("value")` whenever a row exists. When the stored archive cannot be decoded, that value comes back as a `std::monostate` alternative wrapped in an engaged optional. Callers then see "present" and probably get a default or a wrong type instead of the absent result they already handle. I'll check for `std::monostate` in the lambda, return an empty optional, and log `family.readFailure` plus a short reason. That prefix is already the family's read-failure text passed to `withRows`, so the message stays consistent. The lambda now needs to capture `family`, and the value is moved into the optional.

In `commitChanges`, every failed `m.save` logs "Failure to save context". A store that cannot save usually stays that way, so each write repeats the line. I'll keep a static `failing` flag. A successful save clears it and returns, and a failure logs only when the flag is not yet set. The return inside a transaction still comes first, so nested saves are unaffected. The flag is shared by every context in the process, which is acceptable for a single store. Tests should cover these cases: a damaged value reads as absent with one logged line; repeated failed saves give one line; and after a success, a new failure logs again.